The barcode main form cannot be customised at run time the way other Kv forms can. Saved layout and extra components from its customisation file in the forms directory are never restored when the form is shown. It should load them, keeping its own components and showing no non-visual designer parts.

Today TMainBarcode creates its path manager Dir, its form storage Conf and its other components. Nothing on it reads a customisation file. A form designer component now exists that hooks the owner's OnShow and OnKeyDown and turns on key preview. It restores sections from a file named after the form's class in the FormsDir of a TKvPathManager. So the form only needs such a designer, created in the constructor and handed Dir through SetKvPathManager. I create it right after Dir, so the path manager already exists, and before Conf.

The designer's constructor already calls setClearBeforeLoad(false) and setShowNonVisual(false). I still set both explicitly on the member, which keeps the form's intent clear in its own setup. The header needs the include and a KvFormDesigner1 member. A designer without a path manager restores nothing, so the order matters. A test should show the form and check that a component from TMainBarcode.form is restored and the existing components survive.